Projects can only step their auto-increment serial numbers as big-endian binary of up to four bytes. Some firmware expects the serial number written into the image in other forms, such as text or BCD. The project settings should record which form a project uses, read and write it with the project file, and still open older projects as binary.

ReadProjectKeys and WriteProjectKeys carry AutoIncAddress and AutoIncAddressFlash under the [AutoProgram] section, but there is no key for how the counter is laid out. The counter stepping, the shared serial-number state and the production log always treat the field as big-endian binary. I am adding a SerialNumberFormat value to ProjectSettings, defaulting to 0, which is binary. Here it needs to round-trip through a "SerialFormat" key. On read I pass the stored integer through SerialFormatFromKey, so an unknown or out-of-range number probably collapses to a known form rather than reaching the stepping code. It is stored back as int32_t.

On write I don't want every older project to gain a new key just from being saved again. A program that doesn't know the key should see the same file. So I write the key only when the format is non-binary, or when the file already has it (ini.Find). That second condition lets a switch back to binary overwrite a stale non-zero value. A test should check four things: a file without the key reads as binary, binary saves add no key, a non-binary value round-trips, and changing back to binary rewrites an existing key to 0.